In class, the teacher can't control the spreading animation. It always runs at normal speed. It can't be paused, slowed down to show a copy moving, or sped up. Nor can it be stopped on the moment when every copy has landed and the tiling is complete. Teachers want space to pause and resume, - to slow down and +/= to speed up, in powers of two between 1/4x and 4x, and h to hold the animation on the landed tiling. They also want visible dots on branch points and on the end of a stroke still being drawn. At normal settings, nothing drawn should change.

Right now `advanceClock` takes the time since the last tick and caps it at `clockStepCap`. It adds that straight to `animClock` using wrap-around unsigned arithmetic. Nothing between the tick and the clock can pause or scale it. `drawFrame` computes the spread schedule, advances the clock and derives the slide from whatever time it lands on. A new `Pace` in the app state carries paused, speedStep, hold and a fractional carry. I want the clock step to go through it: zero while paused, and dt times 2^speedStep otherwise. I'll use `ldexp` because the factor is an exact power of two. At 1/4x a frame of a few milliseconds would round to nothing, so the fractional remainder is carried into the next step. At speed step 0 I return dt unchanged and leave the carry alone, so normal speed behaves exactly as before. Pacing comes after the cap, so at 4x one frame can move the clock by up to four times the cap.

For hold, I'd rather clamp the clock after advancing than teach the schedule about holding. `slideTransform` then needs no change. Every copy has landed at clock = (1/2 + k) * period, with period = pi * copies / 0.002. From the clock before the step, I look for the first landing at or after it. If that landing comes before the new clock, I stop there. Landing times are rounded up with `ceil` so the stopped clock sits on or just after the exact landing. Once held, the previous clock equals a landing, so the clamp keeps it there for as long as hold is on. I leave the clock alone when it hasn't moved forward, which covers paused frames and the int32 wrap, and when copies is zero or negative. I apply the hold only when `engine.regions` is non-empty, the same condition that guards `applySlide`.

Markers are drawn by `drawMarkers` after the vertex rings. Tests should pin down pacedStep at each speed step, the carry adding up to whole milliseconds, and zero while paused. For holdAtLanding they should check that it stops at the first landing, stays there on later steps, and passes the clock through when copies is zero or time goes backwards.